The uninstaller's closing report decides whether to tell the user that the registry entries were kept by checking again whether the program file exists. Removal makes that same decision earlier, so the two can disagree, and the report may describe something that did not happen. The report should follow what removal actually did. This module also keeps its own hand-written check that a folder path is complete, and another module has its own private "add a trailing slash" helper. Both should use the project's shared folder helpers, so that all modules treat paths the same way.

Today RemoveInstallation removes links, files and the folder, then returns early when ThePlatform().files->FileExists(program) is still true, and only calls RemoveRegistryEntries otherwise. RemovalReport then calls FileExists again on installation::ProgramFile(found.folder) to decide whether to add the sentence saying the registry entries stay. That second look at the file system happens later and may not give the same answer, because something can change the file in between. I want removal to record its decision in the RemovalResult, as a flag that defaults to false. The report then reads that flag, so there is a single source of truth. A test should pin the case where the program file stays: the entries must not be removed, and the report must carry the note, regardless of the file system at the time the report is built.

IsCompletePath walks the levels by hand. It rejects ".", "..", and empty levels except a trailing one. The setup code already has a folder normaliser in dir_places.h. A path is complete exactly when normalising it changes nothing, so I compare NormalFolder(folder) with the slash-terminated folder and keep the check for a leading "/". This relies on NormalFolder returning a form that ends in a slash. I still need to confirm that, and also what it does for "/" on its own and for repeated slashes, so that the old answers hold. Tests should cover "/a/b", "/a/b/", "/a/./b", "/a/../b", "/a//b", a relative path, and the root.

FindInstallation appends the slash inline. Another module already has its own WithSlash for the same job. I move that helper into the installation names module as in::WithSlash, declare it in the header, and have both places use it. Calls in ReadInstallation and CheckVersions then need the in:: qualifier. FindInstallation keeps an empty folder empty and does not turn it into "/".